Walking the bets of a play that carries whole-bet conditions (sum range, count of odd numbers, count of big numbers) is slow. Every combination is built down to its last position and only then rejected, and for a typical conditioned play nearly all of them fail. The bit counting in the innermost loop also costs a library call on processors without a native instruction for it. I want the walk to be much faster in both cases. It must yield exactly the same bets, with the same ordinals, as it does today.

Right now `step` recurses position by position. At each depth it takes the allowed numbers from `masks_[d]` and narrows them for arrangements (numbers already used) or combinations (numbers below the previous one). Then, for each remaining number, it works out the bet's ordinal and goes deeper. The `WholeBet` conditions are checked only on a finished bet. So at the last position every candidate is visited, even when its value cannot bring the sum into `sumLo`..`sumHi` or make the odd or big count come out right. Those candidates are the bulk of the work. The same loop also calls `std::popcount` for the arrangement ordinal and for the form test, and on targets without a hardware count that is an out-of-line call on the hottest path.

At the last position the sum, odd count and big count built so far are already known. So the set of values that can still pass is a simple bit mask, and I can compute it once and AND it into `candidates` before the loop. I do this only when `last` holds and `everyBetPasses_` is false. The sum gives a contiguous range of values from sumLo − sum to sumHi − sum, clamped to 0..31. If that range is empty, the mask is 0. If the odd count already equals the target, only even values may follow, which is the mask with bits 0, 2, 4 and so on set. If it is one short, only odd values may follow. Any other gap means nothing fits. Big works the same way, with `bigFrom_` splitting the bits. The full per-bet test stays in place for noConsecutive, forms and anything else, so the pruning can only remove bets that would have failed anyway.

This does not disturb ordinals, because `at` is computed from the candidate's position `a` and the block or skip tables, not from how many candidates were visited. Pruning inside the earlier positions would need reachability bounds across several depths. That is a bigger change, and the last position is where the fan-out is widest, so I am starting there.

The edge cases are in the shifts. When hi is 31, `2u << hi` would overflow, so I use the full mask instead. lo can exceed 31 only when hi < lo, which returns 0 before any shift happens. `1u << bigFrom_` assumes bigFrom_ is below 32, and I still need to check where it is set. For the bit counting I will write a constexpr SWAR count over 32 bits and check it with a static_assert at 0, 0x7FF, all ones and the two end bits. That replaces both `std::popcount` uses.

Tests should compare a conditioned walk against brute force over the unconditioned walk filtered by `WholeBet`, for digits, arrangements and combinations. They must match both the bets and their ordinals. The cases worth covering are sums exactly at sumLo and sumHi, a sum range that is unreachable, odd and big counts already met or two short, and a sum bound that reaches the top bit.